Across the Qt panel code, private data members use the same PascalCase as methods, accessors and types. In OutputEntryBar, PanelKeypadHost, KeypadPanelControls and MaskedDigitEdit, a reader cannot tell whether `Field`, `Freq`, `Entry`, `Shell`, `Renderer` or `Content` is a stored member, a local or a call. This gets worse where a member shares its name with a callable, as `Shell.IssueCommand` does inside the `IssueCommand` method. Data members should be recognisable at a glance, using one convention everywhere. Nothing visible should change: widget object names, public accessors and on-screen behaviour stay exactly as they are.

Today OutputEntryBar builds its row in the constructor. It creates a QLabel, then a MaskedDigitEdit with the mask "00,000m000V;0;0" and least size 79×21, then a hidden frequency panel holding a label and a QSpinBox limited to 45..1000 that starts at 1000. It stores them in members named Label, Field, FreqPanel, FreqLabel and Freq. Three booleans, LinkReady, EntryAsked and FreqAsked, record what has been asked for, and ShowAsAsked combines them into the visibility of the label, field and panel. The public accessors Label9(), MaskEditVoltage(), PanelFreq(), LabelFreq() and SE_Freq() return those members.

Nothing here is broken at runtime. The problem is readability. Members, methods and types all use PascalCase, so `Field->SetMask(...)` reads the same as a call on a local. In PanelKeypadHost, `Shell.IssueCommand(code)` inside `IssueCommand` and `Renderer.PrintMode(...)` inside `PrintMode` look like recursion or shadowing until you check the header. My fix is to add a trailing underscore to every private data member in these classes. That way the suffix alone marks stored state.

I choose a suffix over an `m_` prefix or a `this->` habit for two reasons. It keeps the existing PascalCase stems, so searches for "Freq" or "Entry" still hit the same sites. It also leaves the public accessor names untouched, and other code reaches these widgets through those accessors. I must not rename the accessors or the objectName strings such as "Label9", "MaskEditVoltage", "PanelFreq", "LabelFreq" and "SE_Freq". Those names are probably relied on for lookup or tests, and they describe the widgets, not the C++ members.

The change is mechanical, but it spans headers and sources together. In OutputEntryBar that means the declarations, including the in-class initialisers LinkReady_ = true, EntryAsked_ = true and FreqAsked_ = false, plus every use in the constructor, the three setters and ShowAsAsked. PanelKeypadHost needs its initialiser list rewritten as State_, Entry_, Renderer_, Display_, Shell_. I should keep the declaration order so member initialisation order and any reorder warnings stay the same. KeypadPanelControls uses Keys_ and Entry_, and its header probably needs the matching rename. MaskedDigitEdit has Content_ and LeastSize_, including the lambda connected to textEdited. It also has a comment saying the value "lives in Content", and that comment should follow the rename so it doesn't point at a name that no longer exists.

There are a few edge cases. The local `freqLayout` and the QLineEdit pointer `edit` found under the spin box are locals, not members, so they keep their names. Where a constructor parameter used to differ from the member only by case, for example `entry` against `Entry`, the new names make the distinction stronger, not weaker. I need to check that no derived class or friend reaches into these members by their old names. WidgetKeypadHost is a base of PanelKeypadHost, and its own members still need a look to see whether they follow the same convention.

Behaviour must stay identical, so the main check is a clean build with no new warnings. After that, any existing tests should pass unchanged. Those would include tests that find widgets by object name, that toggle SetLinkReady, SetOutputEntryVisible and SetFreqPanelVisible and check what becomes visible, and that type into MaskedDigitEdit. A test worth pinning down is that the frequency panel stays hidden unless both the link is ready and the frequency has been requested. Another is that SE_Freq() still has the 45..1000 range with 1000 as its starting value.